The dialog, the command-line play command and a test program each build the playback format from a loaded wave by copying the same six fields. Only the dialog also clears the extra-size field. All three should get one identical format from a single place.

CGainDlg::StartPlayback fills g_PlayFormat field by field from the CWaveData: format tag, channels, rate, average byte rate, block align and bits per sample, then sets cbSize to 0. RunPlay and the test program's main copy the same six fields into a local platform::WAVEFORMATEX but never touch cbSize. Unless that struct has default member initialisers, which I still need to check, their cbSize is probably left indeterminate. Three copies are also three places to miss a field.

I'll give CWaveData a const member that returns the finished record with cbSize set to 0. The wave's header then needs the platform WaveFormat header. Each caller reduces to a single assignment, and the frame and buffer arithmetic that follows stays as it is. A test should check that every field matches the wave's members and that cbSize comes back as zero.